Several test source files declare file-local helpers and ID constants with the same generic names inside anonymous namespaces: the library IDs, the unknown-repo ID, the commit-test repo ID and a small string helper for null pointers. Each file builds fine alone, but once the test sources are compiled together into one translation unit, these names collide and the build fails. The tests should build that way without changing what any of them checks. The same UUID values, expected messages and assertions should stay exactly as they are, so that combining the sources is only a build concern.

The RPC-level repo test file defines `kLib`, `kLib2`, `kCloning` and `kUnknown` as `const char[]` UUID strings inside an anonymous namespace, plus a `text()` helper that turns a null `char *` into `"<null>"`. The database test file defines the same `kLib` and `kLib2` with identical values and its own `text()`. The removal test file has another `kLib`, and the commit test file has a `kRepo`. An anonymous namespace only keeps a name private to its translation unit. When several of these `.cc` files end up in one unit, probably through a unity or jumbo style test build, they become redefinitions of the same internal names and the compiler rejects them.

I don't want to pull the UUIDs into a shared header. Each file treats its IDs as its own fixture data. The values match today, but that is a coincidence of convenience, not a contract. Sharing them would couple unrelated tests and make it tempting to change one file's fixture and silently affect another. Prefixing each file's constants with a short tag for what the file covers keeps the data local and gives each name a distinct spelling. That means `kRpc*` here, `kDb*` for the schema and property tests, `kRemoval*` for the destroy tests and `kCommitRepo` for the commit tests. The string values stay byte-for-byte the same, so no expectation changes.

In this file that means renaming `kLib` to `kRpcLib`, `kLib2` to `kRpcLib2` and `kUnknown` to `kRpcUnknown` everywhere they appear. That covers the `ArgumentChecks` lambdas, the "Can't find Repo " message built from the unknown ID, the properties and tokens test, the repo-list test, the repo-object test, and the loop over both libraries in the accounts test. `kCloning` can keep its name as long as nothing else in the combined unit declares it; I'll check for that. Only one of the two `text()` helpers needs a new name to resolve that clash. The database file's copy becomes `db_text` and this one keeps `text`. The removal file's `kOther`, and `kRoot` and `kCreator` in the commit file, also stay as they are unless a search turns up a duplicate.

The longer identifiers push a few lines past the formatter's column limit. Some `ArgumentChecks` entries then wrap their expected `unknown` message onto a new line, and the removal file's storage-path `write` call wraps too. That is purely layout; the lambda bodies, error codes (503, 501, 0) and messages are unchanged.

The edge cases are mostly about completeness. Any leftover use of an old name in one file could still compile if that file were built alone. In the combined unit it could then bind to a different file's constant, so every reference has to move together. The `std::vector<std::string>{...}` initializers in `listed_ids` comparisons and the default argument of the removal fixture's `store()` are easy places to miss. I also need to search the rest of the tests for other generic anonymous-namespace names, such as other `k*` IDs or small helpers. Two files sharing the same `tvtest::RepoTest` fixture with distinct test names like `SetPropertyEffects` versus the RPC ones is no concern for gtest registration; it isn't affected by these renames and needs no change.

No test should change its behavior, so the check is structural. The test sources must build both separately and combined into one unit. Every existing test must assert the same values as before: the same UUID strings, the same "Can't find Repo …" text, and the same `"<null>"` sentinel from the null-string helpers. A plain search for the old identifiers should find nothing in the touched files.